Before it decides the next battle, the grand campaign step reads the territory file in full. That read also rebuilds the front-marker text, which only a mission needs. Later in the same step, the pass reads the territory again for its mission's markers, and a move to the next battle reads it for its own. So the first marker build is wasted work. The decision needs only each place's owner and troop counts. I want a way to load those alone. It must read the file the same way the full read does and leave the existing marker text untouched.

Today ReadTerritory does everything in one loop. It resets form.FrontMarkerText to the header, then assigns each location its owner from its record. It caps the allied and axis strengths at TroopCap and feeds each location into a FrontMarkers builder. After that it adds the patrol areas and stores the taken text, or an empty string for IL2. It then rewrites the locations listing if that file went missing. GrandCampaign calls it only to get owners for DecideBattle, so the marker building there is wasted work.

I don't want a second function that copies the record parsing. That would let the two reads drift apart on capping, on rebuilding a missing file, or on the listing rewrite. Instead I'll move the body into a private function in the anonymous namespace that takes a marking mode. All marker work, from resetting the header through the reserve, AddLocation, patrol areas and final text, runs only when markers are wanted. ReadTerritory and a new ReadTerritoryOwners become one-line wrappers. Both paths share the missing-file branch and the KeptWrites rewrite of the listing. The owners-only read must not even reset FrontMarkerText to the header. Otherwise an earlier read's markers would be lost.

GrandCampaign then calls the owners-only read, with a comment explaining why that is enough. The header needs a declaration for the new function. A test should scramble the location table and plant a sentinel marker text, then call the owners-only read. The sentinel must survive. The owners and both capped strengths must then match what a full read produces, and the full read must still produce markers. I'll cover the file as rebuilt, a file with changed owners and one count over the cap, and no file at all.